Today the self-updater config works out its own release base and paths from the environment, through the log's layout. It can disagree with what the launcher decided when it started. It should use the launcher's own layout and the service bases it already chose. Then a check hits the same release server and folders as the rest of the launcher, and tests can compose it the same way.

Right now make_updater_config takes only the log and the exe path. It pulls env, home_dir and downloads_dir from log.layout(), and it computes base_url by handing config.env to update_base_url. So the updater reads environment overrides a second time, apart from whatever the launcher resolved at start. The Mojang side is moving the same way: download_settings and MojangHosts now take a ServiceBases rather than an EnvReader. I want the updater to follow suit. I'll pass the Layout and ServiceBases in explicitly, take env and paths from that layout, and derive base_url from the bases. config.env stays set, now from layout.env(). The state file and work_dir keep their names under the same home and downloads directories.

Callers of make_updater_config need a look so they pass the composed layout and bases. update_base_url itself must accept a ServiceBases. Its header comment should describe the release base as the one decided at start. A test should pin that base_url follows the given bases, not the environment, and that state_path and work_dir come from the passed layout.